The benchmark's look-alike sets can only be run whole, through the lookalikes and firstrun commands, so when the copy check wrongly joins or splits pictures nobody can see which pairs it judged or how close they came. I want a way to run any set pair by pair. It should show how many near-copies the check confirms, how many different pictures slip through, and how far apart the colours of their places lie. There should also be a new held set, held4, for kinds that differ only in the colour of one small place. This lets us tune and guard that comparison.

Right now `lookalikes` decides which set to build inline. A chain of string comparisons on `which` assigns `pictures` from `paintedSet`, `photoSet`, `namedSet`, `unseenSet`, `freshSet`, `heldSet` and `thirdHeldSet`, and anything else falls through to `drawnSet`. The pair-by-pair command needs exactly the same choice, with the same names and the same default. Copying the chain into a second file would let the two drift as soon as another set is added, and I am adding one now, held4, built by `fourthHeldSet`.

So I am lifting the choice into a free function, `lookAlikeSet(which, root, seed, perKind)`, that returns the list directly. It goes outside the anonymous namespace because the new pairs command in its own file has to call it. It keeps the order of the checks and the `drawnSet` fallback, so `lookalikes` behaves as before for every existing name. `photoSet` stays file-local, and the new function reaches it because it sits in the same file. `lookalikes` then just binds a const list from the new function, and its empty-list error path stays the same. I will declare `lookAlikeSet` in the LookAlikes header next to `fourthHeldSet`.

Other work follows from this. The pairs command, its declaration, the usage text and the help comment all need to list held4 and pairs. Argument parsing has to send "pairs" down the same branch as lookalikes. The list of accepted set names there still needs a look, to make sure it includes held4; if it doesn't, the new set can't be chosen.

An unknown name silently gives the drawn set, as before, so parsing stays the place that rejects bad names. For tests, each name should produce the same pictures through the new function as through the old chain for a fixed seed and per-kind count. An unrecognised name should still yield the drawn set.